Angle constants such as two pi and the degree/radian factors are defined separately in several places: the satellite helpers, the chart math, and chart drawing code. Some copies differ in precision. The project should have one shared definition used everywhere, so values stay consistent and can't drift apart.

This header holds the small vector and angle helpers that all satellite code shares. Today it defines its own kSatTwoPi and kSatDegToRad, and Modulo2Pi and DegToRad are built on them. Other files repeat the same idea. Satellite files define kRadToDegrees and kRadToHoursSat locally. The chart math namespace has its own kPi, kTwoPi, kDegToRad and kRadToDeg, and its kDegToRad carries fewer digits. The drawing code has yet another anonymous-namespace pair. I want these to come from one core header, core/angle_units.h. That header needs to provide kTwoPi, kDegToRad, kRadToDeg and kRadToHours, which the callers switch to.

Here I include that header, drop the two local constants, and point Modulo2Pi and DegToRad at the shared names. I could keep the kSat names as aliases, but that would leave two spellings in use. Instead every caller changes, including the pass prediction and look-angle code that used kSatTwoPi. I need to check the shared names don't collide with the chartmath namespace once they live at global scope. A test should confirm that DegToRad(180) equals pi and that Modulo2Pi wraps negative inputs into [0, 2π).